When some specimens have been read several times, the comparison CSV export records only the resulting values. How many readings stood behind each side, and how far they spread, is lost. Anyone reviewing the file cannot tell a steady average from a noisy one. The export should also carry the reading count of the standard and the sample, plus the SD and range of every value the table shows. Files exported from ordinary single-reading data must keep their current layout. The extended files must still open again in the application, in either interface language and in the legacy layout.

Right now the writer builds its header from one column list: `legacyColumns()` or `currentColumns(displayMode)`, depending on whether the first record is legacy. `writeCell` switches over `Field` to emit each cell. None of those fields describes the readings behind a record, so the spread never reaches the file. The reader recognises a file only by comparing its header with those same lists, so any extra column would make it reject the file today.

I will add fields for the two counts, the SD and range per side, and legacy counterparts of the spread for the legacy values. The column header declares `readingsColumns(tableColumns)`, which I append after the table's own columns. That keeps every existing column at its position. The extra columns are added only when at least one record `hasSeveralReadings`, checked with `std::any_of`, so ordinary exports stay byte-for-byte as before.

I considered always writing the columns, but that would change every file for data that mostly has nothing to say there. A per-record choice is impossible because the header is shared. In `writeCell`, the counts go out through `csv.general`. The spread comes from `readingsDeviation`/`readingsRange`, or from `legacyReadingsDeviation`/`legacyReadingsRange` on the legacy readings, indexed by `column.index`. The SD gets one decimal more than the value's own `valueDecimals` or `legacyValueDecimals`, and the range keeps the value's precision.

The constructor gains a `readings` flag, and `writeComparisonCsv` computes it. Other callers of `ComparisonCsvWriter` probably need updating and still need a look. A mixed batch raises an edge case: a record with a single reading will still get spread cells, and what those helpers return for one reading (zero or NaN) needs checking so the cell is sensible. An empty record list yields no readings columns. The legacy decision still rests on the first record.

On the reading side, the header check has to try each layout both bare and with the readings columns appended. This applies to the legacy layout in its English and Chinese variants and to every display mode. Matching the English variant now goes through `englishTitleOf`, because the composed titles of the new columns probably are not a plain `column.title`. The new fields get a `default` case that ignores their cells, since the readings themselves are not stored and n or the spread cannot rebuild them.

Tests should pin down several things. Data with only single readings exports exactly the old header. One multi-read record adds the count columns and then the SD and range for each shown value, with the decimals described. A legacy export uses the legacy spread. Files with the extra columns, written in both languages and in legacy form, read back with the same display mode, legacy flag and language as the same export without them, and with the same values.